Removing grouping commas is supposed to be stable: running the rule on its own output should change nothing. Today it isn't. In "1,max(2,3)" the first comma is dropped, which glues the number or letter onto the function name ("1max(" or "amax("). On a second pass, max is no longer recognised, so the argument comma is stripped too. The text should normalise the same way however many times it is processed.

`OpensTwoArgumentCall` decides whether a bracket opens one of the `kTwoArgumentNames` calls. It steps back over blanks, collects the preceding run of ASCII letters and digits, lowercases it and requires an exact match with a name. That breaks once a grouping comma in front of the name is removed. "1,max(2,3)" becomes "1max(2,3)". On the next pass the collected word is "1max", which matches nothing, so the comma inside is treated as grouping and the text changes again. The same happens with a letter before the comma: "a,max(" becomes "amax(".

Collecting only letters removes the digit case. The letter case still produces "amax", so I also match names at the end of the run instead of the whole run. Together these make the decision the same before and after the comma is dropped. The catch is that any letter run ending in a name, such as "xmin(", now counts as the call. I accept that because it is what makes the rule stable. The comment on `RemoveGroupingCommas` in the header states the naming condition and needs updating to say the letters before the bracket end in such a name. Tests should apply the rule twice to "1,max(2,3)" and "a,max(2,3)" and expect the same result both times, with the argument comma kept. They should also check that "1max(2,3)" keeps its comma.